Some ESC/P printers split one colour's nozzle line into several interleaved sub-lines, each sent under its own colour code. Today the decoder treats each such code as a whole, contiguous nozzle line. The sub-lines then stack on consecutive rasters instead of interleaving, and the decoded page comes out wrong. The geometry needs a way to describe split lines so each one lands on its own rasters.

Right now the placement for an ESC i line starts at pos_ + rasterOffset + start × pitch, and each following line advances by pt. So line i of a code always sits i pitches below the first one. For a nozzle line split into interleaved sub-lines, line i of sub-line s really belongs at nozzle i × step + s. Each code therefore needs its first raster moved down by subLine pitches and its per-line advance scaled by lineStep. I'll add lineStep and subLine to EscpColourPlace, with defaults of 1 and 0 so existing geometries behave exactly as before. The returned placement gets (start + subLine) × pt as its base and pt × lineStep as its stride.

A step of zero or less from a bad geometry would collapse or reverse the lines, so I clamp it to at least 1 with std::max. Unknown codes keep 1 and 0. The placement formula in the header comment needs the same update. A test should decode two codes split two ways and check that they interleave into alternating rasters. It should also check that unsplit geometries are unchanged.